The server cannot be told whether to compress text documents for clients that accept compressed responses. We want a Compression setting in the Server section. Every new setup should have it switched on. A setup saved before the setting existed should read it as off, so that upgrading does not quietly change how existing sites respond. Administrators can then enable it themselves.

The configuration record is a plain set of fields that the settings table fills in. ReadSetup empties the lists and then reads each setting. A value that is missing or unreadable leaves its field as it was, so the defaults only take effect when a setup is first created and saved. Adding Compression as one more signed Server setting with a default of 1 handles new setups, because the first load writes the whole setup with compression on. That rule is wrong for old setups, though. An old setup has no Compression value, so it would keep whatever the record already held, which is 1 in a fresh record. Old installations would then start compressing. So I'll set Compression to 0 in ReadSetup after FlushAllLists and before the loop. Anything stored overwrites it, and a missing value stays 0. I considered defaulting the table entry to 0 instead, but then new setups would lack compression.

The header comment's list of Server settings needs Compression added. The field needs a comment, and the ReadSetup comment needs to note this exception. The first-load test's Server value count rises by one. A new test should load a setup, check that Compression is 1, delete the value from the store, and load again into the same record. After that second load Compression should be 0.